The event stream is the only endpoint that still takes the session token in the address (`/api/eventos?t=...`). Every other call sends it in the Authorization header. The stream should accept only the header, so a request that puts the token in the query string is refused with 401 and opens no stream.

Separately, when a handler fails unexpectedly, the page should get a fixed, plain error message in the `erro` field with status 500. It should never get the exception's own text, and the real failure should still be logged for us. The tests need to cover both behaviours.

Today the event stream authenticates from the `t` query parameter. The tests follow that. The toast test opens `/api/eventos?t=` plus TOKEN. The raw-socket tests write `GET /api/eventos?t=...` by hand. The refusal test only checks that a wrong `t` gets 401. The other calls already go through `com_token()`, which probably attaches `Authorization: Bearer`. So the stream is the odd one out: its credential sits in the address, where paths tend to end up in logs.

I want the stream to read the token the same way the rest of the API does, from the header only. I prefer that to keeping both sources. Accepting the query parameter as a fallback would keep the address-borne form working, and that form is exactly what should go. The server side of the events route still needs a look, to confirm it uses the same header check as the other routes. The page's own EventSource-style client also needs a look: it probably builds the URL with `?t=`, so it must change in step, or the stream will stop connecting.

The refusal test should pin three paths down: no token, a wrong `t`, and the correct TOKEN in `t`. Each must return 401. The third case is the one that proves the query string is really ignored. After those requests, `host_->eventos().fluxos_abertos()` must still be zero, so a refused request never registers a stream. Every test that opens streams legitimately has to move to the header. That means the httplib `Get` with `com_token()` in the toast test. It also means a literal `Authorization: Bearer` line in the raw requests of `FluxosDeEventosLimitados` and `AtaquesNaoAtrasamAsChamadas`. Otherwise those tests would count refusals instead of open streams, and the `MAX_FLUXOS` limit would go untested.

For unexpected failures, the generic exception path presumably puts `what()` into the JSON body today. I want a single constant, `host::TEXTO_FALHA_INTERNA`, returned with status 500, while the exception text goes to the log. A shared constant lets the test compare exactly instead of guessing wording. The test posts to `/api/quebra` with a valid token and checks three things: status 500, `erro` equal to the constant, and that "pane interna" does not appear anywhere in the body. The last check catches leaks outside the `erro` field too. Whatever registers `/api/quebra` and makes it throw "pane interna" still needs checking, probably a test-only method on the bound API.

Failures that handlers report on purpose, such as 401, keep their own responses. Only the catch-all path changes.